A hostile RZ2 message can cost far more memory than its size. The band count read from an image-properties section is taken as given, and every later record of the message is sized by it. Group records also appear to build a full band record, code-length table included, for every band, even bands marked missing. A 1 MB message should cost at most a small multiple of its size. Band counts other than 1, 3 or 4 should be refused where the section is read, and a group record should hold records only for the bands that are present.

The message reader takes its band count from the image-properties section, and the group record (section type 10) builds its per-band records from that count. As far as I can tell, a group record now makes one band record per band whether the band is present or flagged missing, and each record carries a code-length table. That gives two cheap ways to force large allocations. One is a band count near 2^32 or near the message size. The other is a long run of small group records whose bands are all missing. Both need only a few bytes of input per allocated record, so a 1 MB message can reach sizes unrelated to its length.

I'm fixing both causes where they start and not adding an overall memory cap. A band count that is not 1, 3 or 4 gets rejected inside the image-properties read. The message's count then stays at the value it was constructed with (3 in the tests), so no later record is ever sized by the bad value. I prefer this to checking the count each time a record uses it, because every consumer would need the same guard. For group records, I'll only create entries up to the last present band, so trailing missing bands cost one flag byte and nothing else. A present band that follows missing ones still needs to keep its position. The missing bands before it stay in the vector as marked entries, and trailing missing bands are left off.

There are edge cases to cover. For the valid counts 1, 3 and 4, a group record whose bands are all missing still reads successfully, reports the count, and leaves the section's bands vector empty. The rejected counts to test are 0, 2, 5, 0xFFFFFFFF, and a huge count paired with the same number of missing-band flags, so the message really is about 1 MB and the allocation would be proportional. The reader has to refuse the message before it allocates anything for those bands.

The tests need a peak-heap probe so I can state the bound as a number. I'll use the support PeakHeap and put the limit at 16 times the 1 MB message. The check only runs when PeakHeap::available(), which keeps builds without the hook working. I'll add one helper that builds a header, an image-properties section with a given band count, one group record of N missing bands, and a trailer. A second helper fills 1 MB with 11-byte group records whose four bands are all missing. For that one I'll assert that the message reads, that numSections equals the record count, and that the peak stays under the limit.

To check that placement survives the sparse representation, I'll read a hand-built group record for 4 bands in which the first two are missing and the third is present. The test expects three entries: the first two missing, the third present. It also checks that the third entry's counts[1] is 2 and symbols[1] is 6, and that groupIndex is 7. This guards against an implementation that packs present bands together and loses their index.

Both hostile messages are also worth adding to the fuzz corpus of fuzz_rz2_messages. I'll add a disabled test that writes them into $VX_CORPUS_DIR for someone to run by hand when the inputs change. That requires cstdio and cstdlib. The RZ2Msg read path and the band-record type also need updating, and the decoder code that indexes bands probably needs a look so it treats a shorter vector as missing trailing bands.